Looking up global identifiers for many object IDs costs more than it needs to. Each lookup asks SQLite to sort rows it already finds through the URI index. It also builds a full managed record for every match, even when the caller only wants the identifier text. Large imports and saves with thousands of objects pay for this on every batch. I want a cheaper way to get just the identifier strings for a list of object IDs. It must keep today's results: one answer per input, in input order, empty where no record exists, and the earliest-made record winning when a URI has two.

Today `fetchGlobalIdentifiersForObjectIDs` maps each object ID to a store URI. It fetches records in chunks of `kFetchChunk` with an `in` predicate on `storeURI`, and fills a map keyed by URI with `emplace`. Since `emplace` keeps the first entry it sees, the rule that the first-made record wins when two records share a URI depends on the fetch returning rows in key order. The fetch never states that rule; it just relies on the default ordering. That ordering is what I want to drop. SQLite would otherwise sort rows it reached through the URI index, only so the map can keep the right one.

So I turn off ordering with `ordersByKey = false` and make the tie-break explicit. When `emplace` finds the URI already present, I compare primary keys and keep the record with the smaller one. Without this, unordered rows could let a later duplicate shadow the earlier record, and callers would silently get a different identifier. I treat a smaller primary key as "made first". That matches what the old key ordering implied.

The second need is a variant that returns only strings. Many callers, probably including the event builder's new identifier caching, only read `globalIdentifier`. Materialising full objects for thousands of rows is wasted work. I could wrap the existing function and read the attribute off each record. That keeps the object cost, though, so I use a dictionary fetch instead. It asks only for `objectID`, `storeURI` and `globalIdentifier`, with the same chunking, the same `in` predicate and no ordering. The map spans all chunks and holds the primary key beside the identifier, so duplicates are resolved the same way, even across chunk boundaries. I skip any row whose URI or identifier is missing or not a string, or whose object ID cannot be read. That inputs stays empty rather than failing the whole lookup. A failed fetch is logged and returned as an error, as in the existing function. The output is built by walking the input URIs in order. Repeated inputs get the same answer, and unknown ones get `std::nullopt`.

The event-builder code that remembers identifiers after a save probably feeds on this. Any caller that switches from records to strings still needs checking: it must not have relied on the object itself, for example to modify the record afterwards.

Tests should cover batches bigger than both the fetch chunk and the size SQLite lists inline. An event builder test with 150 objects, and an importer test with 5050 tasks that expects exactly one identifier record per task and no change without an identifier, do this. I would also want a case where one URI has two records. There, both lookups must return the identifier of the lower primary key, whichever order the rows come back in.